The request lists (the selector, the send window and the main list) read the number columns YSaNroId and estado in their own way, separate from how a loaded record reads its numbers. That means two code paths to keep in step, and the lists can drift from what a loaded request shows. The lists should read these two columns exactly as a loaded record does. A stored id that is not a plain number must still appear as stored. On engines that need no extra selection, the list statement must stay well formed, with no stray comma.

Today `leoSolicitudes`, `consultaDeLista` and `listar_amparosNew` use a pair of helpers written only for lists. `leidos_en_lista` adds a comma and `leidos_como_texto` of YSaNroId and estado when the dialect is SQLite, and adds nothing on other engines. `leo_en_lista` then calls `leo_numero` without a row reader on SQLite. On other engines it runs `guardado_de_valor` on the driver's value and falls back to `FieldAsLargeInt`. This is a second reading scheme beside `NumerosDeFila`, which loads already use. The two can disagree in how a value that is not a plain number comes back as `guardado`.

I want the lists to go through `NumerosDeFila` too, with YSaNroId and estado as its propias. I will replace the list helpers with a `numeros_de_lista()` that builds that reader. By the header's description, this selects one expression per row where the engine keeps any value in any column, NULL for a row of plain numbers, and elsewhere relies on the driver's own values. Each row is read with `numeros.leo(q)` before its fields, and both columns go through `leo_numero(..., &numeros)`. That leaves one reading path and probably a lighter select on SQLite than one text expression per column. I prefer this to keeping `leo_en_lista` as a thin wrapper, because the wrapper would still carry its own non-SQLite branch.

The comma handling has to change. `leidos_en_lista` returned its leading comma itself. `NumerosDeFila::columnas` returns only the text after the comma. Each caller therefore appends a comma plus the result only when the result is non-empty. That only works if `columnas` really is empty when there is nothing to add. This reader has no enteros and no reales, so when no per-row expression applies it would otherwise fall through to `leidos_como_texto` with an empty list. I will add an early empty return for that case and document it in the header comment.

Edge cases to watch: a row of plain numbers gets NULL in the row expression and must still yield the right integer. A YSaNroId stored as text must keep that text as `nroIdMostrado`, and otherwise fall back to `QString::number` of the integer. `numeros.leo` must run once per row, before `entero`/`campo` and before either number is read. Both statements must keep exactly the same leading columns they select today. The selector and the send window probably call the removed helpers from other files, so those callers need a look and the same migration.

A test should cover both engine kinds. On SQLite, a row whose YSaNroId holds non-numeric text should show it as stored, and a plain-number row should give the integer. estado should come back correct in both cases. On an engine that needs nothing extra, the generated select for both lists should end its column list cleanly, with no trailing comma before " from AMP00001". The claim columns added under `conReclamos` should follow correctly either way.